The Kestrel app keeps its own copies of generic Win32 shell plumbing: the main message loop and the "open the manual PDF, and complain if it's missing" command. Other programs built on the shared code need the same behaviour. That logic should live in common code and not be locked inside Kestrel.

The command handler has a local OpenManual. It calls ShellExecuteW with "open" on Kestrel_manual.pdf and treats a result below 32 as failure. On failure it shows "Kestrel_manual.pdfが見つかりません。" through Reporter(). Separately, kestrel::app::RunMessageLoop peeks with PM_NOREMOVE, waits when the queue is empty, and then does GetMessageW, TranslateMessage and DispatchMessageW. It returns wParam on quit and 0 on -1. Neither has anything to do with Kestrel, so I'm moving both into a shared header in the common area, in namespace ko. OpenManual takes the window, the file name as a u16 string and a reporter. Each app then passes its own PDF name and reporting channel, and no project name is baked in.

Callers must change. wWinMain calls ko::RunMessageLoop and includes the new header, and the IDM_MANUAL case passes "Kestrel_manual.pdf" plus Reporter(). The declaration and definition leave main_window. The shared version probably needs to build the message from the file name, so the text still names the missing file. The loop has to keep its semantics exactly. A test should pin down that the quit code is returned, that -1 returns 0, and that a missing file still produces the same message via the given reporter.